Every request that reads the "errors" list out of a server reply pulls it out again in its own way. The update request, the connect request, the account requests and password recovery each repeat this. One shared way of reading that list is wanted, so that they cannot drift apart. Each request should still decide on its own what counts as a refusal.

Right now BaseErrorResponse::parse takes reply.toMap().value("errors") and checks that its userType is QVariantList. If it is not, parse returns an empty result, and otherwise it walks the list. ConnectRequest, PasswordRecoveryRequest and BaseAccountRequest each contain the same extraction, and the two account-style requests also build the same joined message list with the same fallback text. I want to move extraction into a single helper, ReplyErrors::entries, which takes the reply map. Account and recovery already share their message building, so that goes into ReplyErrors::messages.

What I don't merge is the meaning of the entries. In parse, an entry counts only when it has both texts, and it counts only once. A list with no such entry is not a refusal. Connect takes only the first complete titled refusal. I write a comment in each place that spells out how it differs from the others. A test should cover a missing "errors", a non-list "errors", and a list containing only incomplete or duplicate entries, and check that parse returns nothing for each.